During a download, each progress report waits on a paint of the progress bar. That costs about a millisecond whenever the bar moves far enough, and it always costs one at the end. The reports should return at once. The bar must still show the latest value, painted from the event loop, so frequent reports don't slow the transfer.

Right now applyProgress calls setRange and setValue on the QProgressBar directly. QProgressBar paints at once whenever the value moves far enough, and always at its maximum, so a caller reporting many times a second blocks on paints. The last of these comes just before the progress window closes. I'll turn updates off around the range and value calls and restore the previous updatesEnabled state afterwards. Turning updates on again asks for a single paint at the next turn of the event loop, and nothing is painted synchronously. For that to work, the busy-bar branch (max ≤ 0) can no longer return early. It has to fall through so the restore runs, which means restructuring it into an if/else chain. I restore the saved state rather than forcing updates on, so a widget whose updates were already disabled stays that way.

The test should count paint events on the bar's widget. A helper in the test support can do this by installing an event filter around a callable. The test shows the window, then sets 50 and 100 in turn: 100 is the maximum, which always painted before. For each value it checks that SetValue itself causes zero paints and that running the event loop afterwards causes at least one.